The command-line tool can list days, list races and copy clipboard texts, but it cannot show what the application would display for a single race. Scripts and regression checks need every view of one race as machine-readable output. The tool should print all of a race's views as one JSON object. The user should be able to set the same buttons the GUI offers: odds, snapshot and popularity tabs, the vote-share chart, the trio first horse, the analysis sort, and the trio simulation target and ticket count. Paint rules should be available when asked for.

Today main sets up three subcommands, days, races and copy, all with fallthrough. Each one loads a DaySession and then prints either a list or a clipboard text. None of them runs the race analysis. The only thing that gets near a single race is copy, and it produces CP932 clipboard text, not structured data. Anything that wants the computed tables has to go through the GUI.

I'll add a "race" subcommand. It loads the day and checks the race position, then builds a RaceModel and a RacePipeline. It sets the snapshot buttons, selects the race, and replays the optional button presses. The result is serialized with the cli race_json helpers. I'll drive the real pipeline rather than write a separate CLI-only computation, so the output matches what the GUI shows.

Order of operations matters. The oz, de and ninki snapshot buttons are plain model state, so I set them before SelectRace. That way the first computation already uses them. The vote snapshot and SRF horse are described as pressed after the selection, so they run after SelectRace as presses, just as a user would do it. Sort runs last.

Options are validated at parse time with CLI11 checks. The three snapshot buttons accept 1 to 2, the SRF horse 1 to 18, the target payout 1000 to 100000 and the tickets 1 to 816. The sort name must be one of umaban, tan, fuku, tantoku, rentoku or umaren20, which SortKeyFromName maps. The target payout and ticket count are optional. When they are absent, the values stored in settings should be used, as the GUI would. I also need the signal-horse list from the app folder and the current year. So DaySession needs a new PipelineSettingsFor method that builds PipelineSettings from settings_, clock_ and a SignalHorseList member. The pipeline holds a pointer to that list, which is why it lives in the session rather than as a temporary.

Edge cases. An out-of-range race position is rejected by CheckRace with a CliError before any pipeline work starts. An SRF horse number above the field size passes the parser. I should probably check what PressSrfHorse does with a horse that is not running, rather than assume it is harmless. Styles are opt-in through --styles because the paint rules are bulky. When the flag is given they go under the "styles" key and come from the pipeline's Context. Output is dumped with indent 1 plus a trailing newline, and the exit code reflects whether fflush succeeded, as in the copy path.

Tests should pin down several things. With the defaults, the JSON for a known day and race should match a stored expectation. Each snapshot option should change only its own view. Omitted --target-payout and --tickets should take the settings values, while given values should override them. --sort should reorder the analysis table. --styles should add the "styles" key and no other change. Out-of-range values for each option should be rejected by the parser, and an invalid race position should produce the CliError.